The BTreeSet docstrings are too thin for anyone reading help() or an IDE tooltip. Most methods have one sentence. Only add and discard give a cost. None has an example. The class docstring leaves out several things: how elements of equal key are told apart, how long construction takes, what the operators accept and what they return, and which errors to expect. Each method's docstring should state its complexity, link the set methods to their operator forms, and carry a short doctest-style example that runs. The other B-tree containers are getting the same treatment, and the set should read the same way.

Today each entry in Set_own_methods has a one-line docstring after the signature header. add and discard mention O(log n). remove only says KeyError. update says that large inputs merge in one pass, which tells the reader nothing about cost. union, intersection, difference, symmetric_difference and the *_update variants just restate set semantics. The BTreeSetType tp_doc has a single paragraph claiming O(log n) for adding, removing, membership and positions. The sibling list, search and map-view method tables are being expanded with complexity notes and examples, so the set table is now the odd one out.

Every one of the set-algebra methods has the same cost story. There is one linear merge, O(n + m). Before that, any operand that is not a BTreeSet with the same key function has to be ordered, O(m log m). With a key function, elements are looked up one at a time. Writing that paragraph seven times invites drift, so I'll put it in a single string-literal macro, BTREESET_MERGE_COST, and splice it into each docstring by literal concatenation. A helper function or a runtime-built docstring is not an option here, because PyMethodDef needs a constant char pointer at static initialisation, and concatenating adjacent literals costs nothing. The macro goes right above the table. I'll keep the "$self ... /)\n--\n\n" signature header intact so that inspect still parses the text signatures.

For update, I'll describe the two regimes without naming a threshold. A few elements go in one at a time, O(m log(n + m)). More than that get ordered together with the existing elements in one rebuild, O((n + m) log(n + m)) at most. That matches the wording planned for BTreeList.update. isdisjoint should say it does one lookup per element of other and stops at the first hit. Its example uses iter([5, 2]) to show that it accepts any iterable, not just sets. The union, intersection, difference and symmetric_difference docstrings each name the operator they correspond to.

The class docstring needs more. With a key function, elements of equal key are told apart by ==. Construction is O(n log n), or O(n) when the input is already in order and there is no key function. A key that is neither callable nor None raises TypeError. The per-operation costs should be listed: membership, indexing, deletion by index, add/remove and bisection are O(log n), len is O(1), and slicing is O(log n + k). With a key function, a lookup also has to pass the elements of equal key. The operators |, &, - and ^ take any iterable and return a BTreeSet carrying the key function of the BTreeSet operand, and comparisons are by inclusion. Elements that don't compare raise TypeError, and a comparison that re-enters the set raises RuntimeError. I should probably confirm those last two against the comparison code before committing to the wording.

The examples have to be exact doctest output. The reprs must read "BTreeSet([1, 2, 3])". The example for remove must show "KeyError: 2" with the "..." traceback elision. The add example chains s.add(2); s.add(3) on one line, and that only works if add returns None; a non-None return would print and break the doctest. Everything else has to stay short enough that help() output remains readable.

The main thing for tests is that every one of these examples runs under doctest against the built module. A doctest pass over the extension types would catch any mismatch between the repr, the return values or the exception messages. A check that each method's __text_signature__ is still parsed would guard the headers.